The code that quotes text as a JSON string and the code that quotes it as a C++ string literal are two copies of one loop. They differ only in how a control character is written. Any fix to one has to be made to the other by hand. I want one shared quoting routine that both use, with the output unchanged.

Right now json_string walks the text and escapes '"' and '\\' with a backslash. It writes each byte below 0x20 through snprintf with "\\u%04x" and keeps every other byte, UTF-8 included, as it is. The literal() helper in the other file runs the same loop but uses "\\%03o". I'll move the loop into a function declared in the notes header, quoted_string(text, control), which takes the printf format for control characters. json_string and literal() then become one-line callers. I prefer a format argument to a bool or an enum because the escape spelling is the only thing that differs, and a caller can pass it directly.

The 8-byte buffer holds "\u001f" and "\037" with room to spare. Both formats are only reached for bytes below 0x20, which are non-negative whether char is signed or not, so passing the char straight to snprintf still works. The shared function has to be declared in the header before literal() can call it. A test should pin the exact output for a quote, a backslash, a tab and a UTF-8 character under both formats.